When storing a sale, the server can go away or cut the connection after the sale is written but before the answer reaches the counter. Retrying then stores the same sale a second time. A retried store of an unchanged sale must find the document already written, not create another. A sale that has changed since must still store as new.

Today OpenSale is just its lines and a running total, so the code that stores it has nothing that names this exact sale. After a lost answer there is no way to tell "already stored" from "never reached the server". I want the sale to carry an identity that is kept with its document, with a unique constraint, so a repeated store can look it up. The identity is a random UUID. A counter or a hash of the lines would not work: two real sales with identical lines must stay distinct. The identity has to describe the sale as it stands, so it is created in the constructor and replaced every time the lines change: in addLine after the insert, in clear, and in setData once the edit is accepted. Rejected edits and failed adds return early and keep the old token.

Other places have to change too. There is a schema upgrade that adds the column and the unique constraint, with old documents left NULL. SaleStore has to write the token and look it up on retry. Tdm has to notice a lost connection. Tests should cover a store repeated after a cut connection giving exactly one document, a changed sale getting a fresh token, and the upgrade from version 3.